The loader tests cannot yet check how the host copes with a plug-in screen that misbehaves. When the host asks all screens whether they are busy, or asks them to stop, a plug-in's screen might delete another screen partway through. It might also report "stopped" on behalf of a screen that has not stopped. I want one more build of the toy GUI plug-in whose screen does exactly this. The tests can then show that the controller neither touches a deleted screen nor finishes a stop round early.

Today ToyScreen's isBusy simply returns false, and its Stop emits Stopped(this). So the toy plug-in only covers missing entry points and a null screen. Meanwhile the controller walks screen lists and calls into each screen. IsAnyScreenBusy goes over flow_screens_ plus default_screens_, and StopAll goes over a copy of stopping_. A plug-in screen that deletes a later screen during that walk leaves a dangling pointer in the list being iterated. Separately, ScreenStop trusts the screen it is given. A Stopped signal naming another screen removes that other screen from stopping_ and can announce AllStopped before everyone has really stopped. The controller is changing to check each screen again before calling it, and to count Stopped for its sender. This file supplies the fault that exercises both.

I add a build switch that defaults to 0, so the existing builds are unchanged. In the rogue build, both isBusy and Stop delete the flow screen right after this one. That screen comes later in iteration order, so the loop actually reaches the deleted entry. The index checks mean nothing is deleted when this screen is last in the flow or is not a flow screen. Stop also emits Stopped for the last default screen, when there is one, before emitting for itself. That emission is compiled only under the switch. Reaching the lists needs the controller header. A test should pin down three things: IsAnyScreenBusy returns false without crashing, StopAll emits AllStopped once, and it does so only after the remaining screens have really stopped.